Dropping a data file on the main window should open it wherever it lands. Today that only works on parts of the window that pass the drop up. The protocol text area, which takes up most of the window, behaves like any text editor: it pastes the file's address into the protocol as text, and nothing is opened. Users will naturally drop onto the protocol, so it must open the file just as the rest of the window does. Drops that are not local files, such as a web address, should still be refused. Ordinary text drags into the protocol should keep working.

Right now the constructor calls setAcceptDrops(true) on TFrmMain. The window has dragEnterEvent and dropEvent overrides. The first accepts when the mime data holds at least one local file. The second queues OpenDroppedFiles through QMetaObject::invokeMethod, so that a message box does not appear while the dragging program is still waiting. Memo1 is a text edit, and its viewport takes the drag itself: it accepts a URL drop as text and inserts the address. The window's handlers never see that drop. There is also no dragMoveEvent override. A real drag sends move events between enter and drop, and I expect the default handling does not accept them, so the window relies on luck there. I'll add a dragMoveEvent with the same local-file test as dragEnterEvent.

For the protocol, I could subclass the edit or switch off its drops. Switching drops off would lose plain text drags into the protocol. Subclassing would mean touching the form setup. An event filter on Memo1->viewport() is smaller. It handles DragEnter, DragMove and Drop only when the mime data has URLs and LocalFiles of them is not empty. It accepts the proposed action and, on Drop, opens the files. Anything else returns false and stays with the edit, so text drags behave as before. The deferred open now has two callers, so I'll move the invokeMethod into a small shared helper that both dropEvent and the filter use. The setup goes into a private AcceptFileDrops, which sets acceptDrops and installs the filter with Memo1 as its parent. The constructor calls it in place of setAcceptDrops(true). The new code also needs the QPlainTextEdit and QCoreApplication includes.

Edge cases. A web address has no local file, so enter is refused everywhere and the filter passes it on. That drop should come back refused. A folder or a damaged workbook is a local file, so it is accepted and then refused in words by OpenDroppedFiles; those paths stay as they are. When several files are dropped, the first is opened and a protocol line reports how many were dropped. That happens inside OpenDroppedFiles, so the filter route gets it for free. dropEvent still accepts any URL drop without checking for local files. That behaviour stays as it is.

While I'm in the constructor, there is a related fix. The main window's remembered place should be restored before the data and check windows are centred on it. Otherwise they centre on the default position.

The test's Drop helper has to act like a real drag. It should take any widget, send enter, then move, then drop, stop at the first refusal, and return whether the drop was accepted. The test should then check five things. Dropping a file on Memo1->viewport() opens it and writes the expected protocol lines. Dropping on Panel1 still opens a file. No "file://" text has entered the memo. The web address drop returns false. The damaged workbook dropped on the protocol should still give the second error message, leave the protocol length unchanged and keep the object count.